DBcc, and other micro-routines that touch only the low word of a data register, currently read and write the whole 32-bit register and mask the upper half back in. The loop counter should be decremented and stored as a 16-bit value alone, with the upper word left as it is. DBF loops are very common, so this path matters for speed.

Right now mcrDBcc loads the whole Dn, computes (d - 1) & 0xFFFF, and rebuilds d with (d & 0xFFFF0000) | counter. The result is correct, but every iteration of the commonest loop form pays for a full read-modify-write with masking. I want a small shared way to read and write only the low word of a register, so I'll put it next to DReg and AReg in the helper header. On a little-endian host the low word is simply the first two bytes at the register's address. A memcpy of two bytes there lets the compiler emit a plain 16-bit load or store. On other hosts I keep the mask-and-merge form, chosen with std::endian under if constexpr. That needs <bit> and <cstring>. The caller then works in uint16_t: it notes whether the counter was 0 before the decrement, decrements (wrapping to 0xFFFF), stores it, and branches only if it was not 0. This matches the old test counter != 0xFFFF.

A test should pin down several things. The upper 16 bits of Dn must be preserved. A counter of 0 must wrap to 0xFFFF and fall through. A counter of 1 must become 0 and still branch. The results must be identical on both endian paths.